The "My Links" tab in the main window is empty because no page is attached to it. It should show the My Links page. Its categories should stay current whenever the window is activated. Any My Links export still running when the window closes should be cancelled and finished cleanly, not left dangling.

Right now the main window class registers the "shtML" sheet with a null page, so "My Links" is an empty tab. The header has no member for that page and no close handling. FormActivate only refreshes the image-link help and the "more software" list. I need a MyLinksPage* member beside the other page pointers, plus a forward declaration. The member is assigned when the sheet is created with the shared context, so FormActivate can call refillCategories on it.

The export is the awkward part. If an export is still running when the window is torn down, it could touch a destroyed page. So I override closeEvent and route it through a FormClose method, mirroring the existing FormCreate/FormActivate pattern and running it via runGuarded. That method delegates to the page's FormClose, which should cancel and wait. After that, QMainWindow::closeEvent runs as usual.

A test should close the window during an export and check that it shuts down cleanly.